The Practice menu's "Progress…" window has only been checked with figures supplied directly. Nothing shows that answers given during real practice come through it. A player should be able to open Progress before practising, to see answers kept from earlier runs. After a session, the window should show what that session recorded: the number of answers and the tuning in the summary, strong and weak colours on the keys that were answered right and wrong, and per-key tooltips with count, percent right and median time.

The existing ProgressMenu test only opens the window through the action and checks that a single window comes forward with fresh figures. No test goes end to end from practising to reading the window. So the path from practice answers, into the answers file, and back out through ProgressReport to ProgressMap could break without anything failing. I want a test on the PracticeShell fixture, aliased as ProgressOfPractice. That fixture already drives exercises with startExercise, typeName, ring and a controllable clock `now`, so I don't need a second harness.

The test first asserts that "practiceProgress" is enabled before any exercise starts. Answers kept from earlier runs should be reachable right away, so the action must not depend on a session having run. It then starts practiceNameTheNote. It answers the first place correctly after 2000 ms and the second wrongly after 3000 ms, stops, and opens Progress. The fixture's chooser is seeded, so I assert that the two places differ rather than assume it. Otherwise the key colours could coincide and the test would mean nothing.

What the test should pin down is the exact summary text, "2 answers, tuning E2 A2 D3 G3 B3 E4". It should also pin that the first key shows kStrongColour and the second kWeakColour, compared through toQColor from the shared colour headers so the test follows the palette. Finally, the second key's tooltip should contain "1 answer, 0 % right, median 3.0 s". That confirms the answer time is measured from when the question was asked. The tooltip text goes into the failure message to make a mismatch readable. To support this, ProgressWindow probably needs summary() and map() accessors, and ProgressMap needs keyColour and key lookups; those still need checking.